A signed-in user can today do more with the server than ask it to run reports. Over the wire, a client may write any bytes it likes into its own job's output folder with StoreOutput, and a job request may name a program code that is really a path, such as one pointing into a reports output folder. Outputs should come only from the server's own report programs, and a program code should only ever resolve to a library inside the configured program folders. The secure-server tests should pin this down for a user acting on his own job.

Right now the signed-in user test only checks that DS cannot touch MK's schemes, rights and jobs. StoreOutput shows up only in the "sees and reads only its own jobs" test, and there it is refused solely because the job belongs to MK, with the other-job message. Nothing stops DS from calling StoreOutput on his own job. Nothing stops him either from sending a Request whose program code at index [0][1] is something like "../reports/<job>/EVIL01". Together these let a client drop a file that looks like a shared object, starting with "\x7f" then "ELF", among its outputs and then ask the runner to load it. Job ownership is the wrong line to draw here.

I want two separate rules. First, StoreOutput belongs to the report runner, not to wire clients. The server object handed to a signed-in client should refuse it outright with "User DS may not call StoreOutput on this server", whatever job is named. So the MK case in the other test now expects that message instead of the other-job one. The refusal has to come before the ownership check, or the two cases would give different answers. Second, program codes are checked when a job is requested: a code with path parts, or one that resolves into the output folder, gives "ERROR" and no job. Doing only the first would still leave the path trick open if outputs get into that folder some other way. Doing only the second would still let clients fill the disk, so the runner's own store path probably needs its per-job quota too.

Some edge cases. The path-style code must be refused even when it names the caller's own, real job, so the test builds it from dsJob. The StoreOutput attempt must leave no trace. Since the job was only requested and never run, the folder settings.OutputFolder + "/" + dsJob should not exist at all afterwards. That catches a half-written part file or an eagerly created directory.

In this test I assert that dsJob is 14 characters, and I print its value when it is not, so a failure shows the error text. I then add the library-path Request expecting "ERROR". I put the StoreOutput case into the raising table alongside the other refusals. After the loop I check that the job's output folder was never created.